When a Font Size Enhancement value is too large for the title, the print window handles it in two inconsistent ways. A value that leaves no room for the list is refused, and the box goes back to 1.0. A value too wide for the paper is kept as typed, 46.0 for example, but the title quietly prints smaller. In both cases the box should end at the largest size that fits, and that is the size that prints. The message should say so, and the page counts should follow that size.

Today, typing 99 in the enhancement box (Text1 index 9) under a 20 mm margin refuses the value. The box returns to 1.0, the status panel shows "Pages: 3" for that old size, and the message tells the user that 39.6 is the largest value that fits. Typing 46 keeps "46.0" in the box, while the printed title is narrowed to the paper width. So the box says one thing and the paper shows another, and the user has to retype a number that the program already knows. I want one rule for both cases: the size is clamped to the largest value that fits, and the box shows it.

The no-room case becomes a clamp to 39.6 with a reworded prompt. It names the typed value, says the title does not fit on the page with the list, and gives the new size: "The size is now 39.6, the largest that fits." Because the size changes, the page count changes with it, so the test should compare the status panel with PagesCounted() rather than a fixed "Pages: 3". For 46, the box should read "6.3", the largest size that fits across the paper. The drawn title size should then be within 0.05 of 63.0, which ties the printed size to ten times the box value. This is the same relation the parameterised test checks.

The parameterised follow-changes test needs the same work. It can no longer assert that the box stays at "99.0". It should record the final size and check that it fits. Where a change ends at the largest size, it should check that 0.1 more does not fit. It should also check that the title prints at that size and that the page labels agree with what was actually printed.